The streamer's process-wide instance handling is hand-rolled with its own atomics, separate from how other long-lived objects are handled, and each thread class sets its own priority in its constructor. Streamer should use the project's shared singleton support, with callers using instance(), existing() and forget().

Today Streamer::instance() checks s_instance and s_constructing, then stores true and constructs with separate atomic loads and stores. Two first callers could therefore both build a streamer. existing() just loads the pointer, and clearInstance() resets all three flags. Rather than fix this private copy, I want Streamer to derive from Singleton<Streamer> and befriend it so it can reach the private constructor. Its header comment then only describes instance(), existing() and forget(). I still need to check that Singleton's instance() really guards against concurrent first construction and keeps the "not for real-time threads" rule.

clearInstance() becomes forget(). EngineManager::shutdown and the test helpers call it after die(), so they change too. I am also dropping setPriority(80) here, along with the matching calls in OfflineThread and the MIDI Factory. Priority is probably set centrally, which needs confirming. Tests should pin down that existing() returns null before instance(), that forget() after die() lets a fresh streamer start, and that racing instance() calls return one object.